The event tracer tests have grown repetitive and harder to read than they need to be. The loop that traces every named event is written out twice. The concurrency test rebuilds the full formatted line, including descriptor and status parts, for every thread and checks it against each line in a nested loop. It never checks how many lines came out, so stray or extra output would go unnoticed. I want these tests to share the repeated code, and I want the concurrency test to be short and focused on one thing: each line stays whole. It should also be strict about the total number of lines.

Right now `PrintsEveryEventName` builds an `EventTracer(true)` and loops from `IEventTracer::ExecScheduled` to `IEventTracer::DownloadEnd`, tracing each event with the message "m". `TracesOnlySelectedEventsUnlessTracingAll` holds a local lambda with the same loop and runs it on `EventTracer(false)` and `EventTracerStub()`. That is two copies of one idea. I'll lift the loop into a free function at namespace scope, next to `tracedLines`, that takes an `IEventTracer const&`. Both tests can then call it with a temporary tracer. The lambda goes away, and `PrintsEveryEventName` shrinks to a single call plus its expectation. Passing a temporary to a const reference is fine, because `trace` is const and the tracer only has to live for that call.

`LinesFromConcurrentCallersStayWhole` is the larger cleanup. Each thread builds a record with `&descriptors[t % 3]`, `&bundleOfThree` and `&downloading`. The check afterwards walks every traced line and, for each one, compares it against the expected string for every thread. That expected string includes the descriptor's category and name and the "(Status: Downloading, err:NoError =50%)" part. So this test depends on how descriptors and statuses are formatted. `FormatsEachPresentPartOfTheRecord` already covers that formatting, and none of it matters for whether concurrent lines tear. The check also tallies matches into `perThread` and asserts `Each(kLinesPerThread)`. It never checks the total, so an extra garbled line would pass unnoticed.

I'll keep only the bundle part in the record and pass `nullptr` for the descriptor and status. The message stays "thread " plus the thread number, so every thread's line is still distinct. The bundle part adds some length before the message, which makes torn output more likely to show. The expected line becomes "[G: img/logo.png, ..(2 more)] ProgressNotification thread N". For the check, I'll first `ASSERT_EQ` that exactly `kThreads * kLinesPerThread` lines were captured. Then, for each thread, I'll use `std::count` to check that exactly `kLinesPerThread` lines equal that thread's string. Together these say that every line is whole and belongs to one thread, with nothing missing or extra. A torn line would fail to match anything and lower some thread's count, while the total assertion catches anything surplus. Using `std::count` means adding `<algorithm>`. I'll use the assertion form for the size so that a wrong total stops the test there, before it floods the output with per-thread failures.

Some side effects need checking. After this change the concurrency test no longer reads `descriptors` or `downloading`, so I need to see whether those fixtures are still used elsewhere in this test. If they aren't, they should go, so nothing is left dangling. The size comparison uses `size_t{...}` on the product of two counts, which only compiles cleanly if both are constant ints whose product fits. I'll confirm that against how `kThreads` and `kLinesPerThread` are declared.

The tests should pin down three things. Every event name prints in order under the all-events tracer. Neither the selective tracer nor the stub prints anything for the same sweep. Concurrent callers produce exactly the expected number of lines, each one exactly its own thread's text. None of the tracer's behaviour changes, only how clearly and how strictly the tests check it.